When a search resolves to the "about" outcome, the command-line find prints a hard-coded two-line blurb ("Abonix viewer", "Version 1.2 release"). That text is duplicated, so it can drift from the about text kept elsewhere. The CLI should print the same about text the rest of the application uses, one line per entry.

Right now RunFind handles SearchOutcome::Kind::kAbout by writing a fixed string literal to stdout and returning kExitOk. Nothing ties that literal to any shared about text, so a version bump or wording change elsewhere leaves the CLI printing stale lines. I want the CLI to draw its text from one place. I'll include res/about.h and loop over kAboutLines, writing each entry's text followed by a newline. That keeps the output shape as line-per-entry without needing a separate joined string. Wrapping line.text in std::string suggests it is a char pointer or string_view, which I should confirm in the header.

The header and table probably need to be created or extended so that every entry carries a text field, and any other consumer of the about text should read the same table. The exit code for this case stays kExitOk. A test should run find with input that resolves to the about outcome. It should check that stdout is exactly the table's lines, each ending in a newline, in table order, with no extra trailing output.